The engine tests write their lists of input expressions in several different ways. One allocation test keeps its expressions in a separate array at the top of the file, far from the loop that uses it. Another test writes them as a bare braced list inside the loop header, one per line. Every expression-table test should write its rows the same way, through the project's shared test-support helper, and keep each list next to the loop that uses it. The expressions themselves and what each test checks must not change.

Today `NonePerReplayedOrPlainSample` loops over `kExpressions`, an array at namespace scope whose comment explains why each entry is there: domain errors along the way, the bracket message, the pass limit, and one long expression. For each entry the test empties the arrays, records the schedule, and expects `allocationsOver` to report zero allocations while replaying. The `ReductionSchedule` test nearby loops over a braced initializer list of `const char*`. I want both to use the shared rows helper from the support case-name header. That way every table reads the same, and the list sits right at the loop with its comment moved along with it.

I could keep the array and only move it inside the test function. But that still leaves two styles across the suite. The helper's typed form, `rows<const char*>(...)`, states the element type, which a braced list of mixed-length string literals only implies. In an allocation-counting binary I have to check one thing: any allocation the helper makes happens once, when the range is built before the loop starts. `allocationsOver` only counts between its own before and after readings around the sampling loop. So the zero expectation is still measuring only `schedule.run(x)`, and probably nothing inside the helper is counted against it.

The long expression spans several adjacent string literals. When I rewrap it, the concatenated text must stay exactly the same, including the `tg(x/7)` piece wherever the break falls. The order and count of the eight expressions must not change either, so that each failure message, streamed with `<< expression`, still names the same input. The test keeps pinning zero allocations per replayed sample for every row. The header include also needs adding in both test files.